Reminders for a local time that occurs twice, such as 02:30 after the clocks go back, need to work on Windows builds too. The repeated-hour check currently reads a UTC-offset field that is not available on every platform. The fix should keep the same behaviour on every target.

RepeatedInstant takes the local fields of an instant and of the instant one day later. It compares their tm_gmtoff values. If the later offset is smaller, the clocks went back, and it tries first plus the difference. It accepts that candidate only if the day, hour and minute match. tm_gmtoff is a BSD/glibc extension of std::tm. A Windows build, whose other tests now skip symlinks, FIFOs and POSIX permissions, probably has no such field. So I move the offset lookup behind a helper, UtcOffsetAt, declared next to LocalFields and MakeLocal. Its contract is seconds ahead of UTC, 0 when the time cannot be converted, and each platform can implement it in its own way.

The comparison and candidate arithmetic stay as they are. I keep LocalFields for the field check. One edge needs care: a conversion failure returns 0, so a real negative offset next to a failed lookup could look like a shift. The candidate field check should still reject nonsense. Tests should pin the twice-occurring 02:30 case under CET/CEST, and a spring-forward date that yields nullopt.